When each scene has its own narration file, the export moves the image clips so that each one lasts as long as its scene's file. The images no longer sit where the user cut them, and the result differs from the preview window, which joins the scene files into one narration. The exported draft should keep the images at their cuts. The scene files should play end to end from 0 in scene order, and the draft should last as long as the longer of the images and the narration.

Right now `replace` picks `GapOutcome::Relaid` whenever a split map is present. `relay_on_split_audio` then rebuilds the clips back to back, each as long as its scene's file. `replace_split_audio` walks those laid clips and puts each file at its clip's start with the clip's duration. It skips unmatched or missing scenes without a word and reuses a stored copy for a repeated file. The draft end and `update_duration` still use `audio_duration_us`, which ignores the split files. I will drop the relay path, so images keep the window's times and only gap closing changes them. `replace_split_audio` will take just the map, which iterates in scene order. It places each readable file at a running offset with its real length and returns the running end, or 0 when nothing was placed.

That return value becomes `narration_us`, which feeds `end_us` and `update_duration`. Unreadable, non-finite or missing files get a named warning saying that later files follow on without a pause. The tests should cover two cases, one where the images end later and one where the narration ends later. Each should check the draft end, the music fit, and an unreadable or missing scene file.